Two acquisition sources build numbers for user-facing messages with their own snprintf helpers. This one uses "%g", which keeps only six significant digits and can switch to exponent notation. The averaging code has a separate helper with its own patterns. Numbers in these messages should come from one shared formatter so they read the same everywhere. The largest microvolt value in the unit error should show at most one decimal place.

Right now `UnitError` builds its text with a file-local `Number` that prints through `snprintf` with "%g". That gives at most six significant digits, and large or tiny values can come out in exponent form. The averaging source has its own `Format(pattern, value)` and uses "%g" and "%.3g" in different places. So the same kind of value can read differently depending on which message reports it. I am moving both files to one `NumberText` in acquisition/Text.h and dropping the local helpers and their `<cstdio>` includes.

The largest stored microvolt figure is a measured amplitude. Printing it at full precision adds noise to the message, so I round it to a tenth with `std::round(x * 10.0) / 10.0` before formatting. `<cmath>` is already included here. The unit and the unit that fits stay unrounded, since they are the values a user types back in. On the averaging side, the reached noise is rounded to hundredths the same way. A test should pin the exact wording of the unit error, the rounded microvolt value in it, and the "no unit up to 5 V fits" branch. The shared formatter probably needs its own test for whole numbers and fractions.